The input-table readers (control counts, patient haplo- or genotypes, and exon/intron/non-gene weights with segment rows or an annotation file) still read and write process-wide globals: the parameter set, the segment weights and segment count, and a separate patient-data array passed in by the caller. Because of this they cannot be exercised on their own, and two runs in one process would share state. The readers should take the run's settings explicitly and leave everything they parse there. File format, validation rules and error messages must stay exactly as they are.

Today these readers reach into `pset` for `numLoci`, `numChrom`, `dataAsGenotypes`, `geneticModel` and `runSimulation`. They fill `segweights`, `numsegs`, `pset.segStart`, `pset.segWeight` and `pset.mapDist` as side effects. Patient rows are staged in `ReaderTables::patientRows` and then copied cell by cell into a caller-supplied `PatientTable`. Segment rows go through `ReaderTables::segmentPositions`/`segmentLetters`, and a `segmentsFromAnnotation` flag records which path was taken. Nothing here can run without the globals being set up first, and every result lands in shared state. The other modules are moving onto a `RunSettings` passed around by reference (chains, layout, `genotypesModel0()`), so these readers are the remaining holdouts.

The plan is to give each reader the settings it needs. `readControlTable` only reads the locus count, so it takes a const `RunSettings` alongside the `ReaderTables` it still fills. `readPatientTable` and `readSequenceWeights` take a mutable `RunSettings`. Patient rows are gathered into a local vector and moved into `s.patientRows` only when the run is not simulated, which matches the old condition for copying. The segment data moves into `s.segments` (start, letters, the three weights, the per-segment weight), and its count comes from the vector size instead of a separate global. I could have kept `ReaderTables` as the staging area and copied at the end. That would just rebuild the same double bookkeeping, so the segment fields there and the annotation flag go away. Their other users need a look.

The annotation branch needs more care. It currently writes raw positions into `pset.mapDist`, calls `readseq`, and then rescales `mapDist` in place against the first marker. I'd rather keep the positions local and write `mapDist` once, already scaled, after the annotation file has been read. That way a failure partway through leaves no half-filled map behind. The annotation reader gets the first marker position passed explicitly. It probably needs that for placing segments on the same scale, but I should confirm against how `readseq` used `pset.mapDist[1]` before.

Small helpers also move. The local `reject` and `tableEnds` duplicate what the shared failure and scanning code should provide, so I'll switch to the common `reject`, `skipPast` and `listEnds`. `listEnds` takes a string of end letters. Before relying on it, I need to check that it skips white space, throws `endedInside(entry)` on end of file, compares upper-case, and ungets otherwise, exactly as `tableEnds` did. The same check applies to `skipPast` against `eatWhite` for the `-99` sentinel. `checkPatientRow` now takes the haplotype flag as an argument, and the individual count uses `genotypesModel1()` in place of the `geneticModel == 1` test.

Edge cases to keep intact: the `-99` sentinel ending the control table, the limits of 1000 patient rows and 10000 segment rows, and the check that haplotype counts sum to the number of chromosomes. The column-count messages must stay identical, including the odd leading space in the patient-width one. Under simulation the rows are still validated and then dropped. Callers that passed `patientData` or read `numsegs`/`segweights` must switch to `s.patientRows` and `s.segments`. The header comments change to describe where the results now land.

Tests should build a `RunSettings` in memory and feed strings through the readers without touching globals. They should pin that patient rows appear in `s.patientRows` only when not simulating, and that segment weights map e/i/n case-insensitively to the three weights. With an annotation file, `mapDist` should equal the scaled positions, and the existing error messages should come out unchanged for bad column counts, non-increasing positions and truncated tables.